The background, text and lines glyphs for the colour button are built by three near-identical functions. Each repeats the same canvas setup, stroke width and colour bar, and each picks its own cap and join style. As a result the three symbols are stroked inconsistently: the letter's legs overshoot with square caps, and the bucket's corners are bevelled while the letter's are mitred. I want the three glyphs to share one stroke style, with flat ends and sharp corners, so they read as one set at 16, 24 and 32 pixels. The artwork names and sizes must stay exactly as they are.

Today textGlyph, backgroundGlyph and linesGlyph each do the same things. They call glyphCanvas(size), open a QPainter, compute symbolArea(size), derive a stroke of max(1.0, size / 12.0), set a pen in kInk, draw something, close the painter and call drawBar. The only real difference between them is the few lines that draw the symbol itself. The pens differ, though. The letter uses SquareCap with MiterJoin. The bucket uses the plain QPen(kInk, stroke) constructor, which means Qt's default square cap and bevel join. The lines use FlatCap with the default join. That drift is the inconsistency I want to remove, and it comes straight from the copy-and-paste structure.

I'll pull the shared part into one helper that takes the size and a drawing callback with the signature (QPainter&, const QRectF&). The helper owns the canvas, the painter's lifetime, the single pen and the bar. It has to keep drawBar after the painter's scope closes, as each function does now, so that two painters are never active on the image at once. The symbols then become three small drawing functions: a capital A, a bucket and three lines. Each receives the area and draws with whatever pen is already set. colorButtonGlyphs passes those functions in, and the artwork names keep their TBRKCOLORBUTTON_* prefixes and size suffixes.

For the callback type I'll use std::function, which needs <functional>. A plain function pointer would work for the three free functions. A template would avoid the indirection. But this runs nine times while the artwork is generated, so speed doesn't matter, and std::function also accepts a lambda if a later symbol needs captured state. I'm not making the pen a parameter, because a shared pen is the whole point.

The chosen pen is FlatCap with MiterJoin, and that visibly changes two of the three glyphs. With flat caps the letter's legs end exactly at area.bottom() - 0.5 instead of reaching half a stroke further toward the bar, which keeps the gap above the bar clean. The crossbar also stops at its computed points. For the bucket, the closed rectangle gets square mitred corners instead of bevelled ones, and the handle line loses its square overshoot. The lines glyph already used flat caps, and since its strokes are separate segments the join doesn't affect it, so it should come out as before.

The apex of the A is a narrow angle. With MiterJoin, Qt clips the miter at the miter limit once that limit is exceeded, so the point can't shoot far upward. The letter already used a miter join before, so this is no new risk. At size 16 the stroke is 16/12, a little over one pixel. I'll still look at the smallest size by eye, to check that the flat-capped legs don't look truncated and that the mitred bucket corners stay crisp.

A test should confirm that colorButtonGlyphs still yields the same fifteen named artworks: five names for each of the sizes 16, 24 and 32. Each image should have the expected dimensions, contain ink in the symbol area and show the bar. A useful extra check would be that the rows between the symbol's bottom and the bar top contain no ink for the letter glyph, since that is exactly what the cap change is meant to guarantee.